Building the filtered parameter dict for an endpoint call does per-call work whose outcome never changes between calls. On every call it walks all argument names, picks the sorted or natural order, and skips excluded ones. This sits on a hot path for every request, so it should be cheaper. The keys, their order and the values must stay exactly as they are today.

Today `Endpoint::filtered` loops over every index up to `argnames_.size()`. For each one it checks `api_.sorted_params` to map through `sorted_order_`, then tests `excluded_[i]` before calling `PyDict_SetItem`. All of those inputs are fixed once the endpoint is set up in `EndpointAccess`, where `excluded_` and `exclusions_` are filled in. So the branching gives the same answer on every call. I'll compute the list of kept indices once, at setup, in the same order (sorted when `sorted_params`, natural otherwise). I'll store it as `kept_`, and `filtered` will just iterate it. The alternative is to cache a prebuilt key tuple, but that would still need the indices to fetch values from `a`, so an index vector is the simplest fit.

The precompute has to run after `excluded_` is final and use the same `nargs` as `argnames_`. If `excluded_` is touched later in setup, `kept_` would go stale. I still need to check that nothing else mutates `excluded_` or `sorted_order_` after this point. `kept_` also needs declaring on `Endpoint`. Tests should pin down dict key order under both sorted and unsorted parameter modes, with exclusions given as a list and as a tuple. They should also cover an endpoint where everything is excluded, which must give an empty dict.